The tests and fuzz harnesses spell out details of the on-disk index format themselves. They hard-code the "Index" corpus name, the header and posting file names, and raw byte offsets into the header for the skip-format and skip-location tables. They also reach into the index through accessors such as fileList(), variants(), postingSource() and ngramTable(). Each copy has to be kept in step with the engine by hand, and a layout change silently breaks them. The tests should take names, offsets and internal access from the engine's single definition of the format, so there is one source of truth.

In this render-hit test, the fixture writes the file list under the literal "Index" and writes the full-text index under the same literal. It then opens the index with u"Index". RenderedPage calls index_.fileList() directly, and the variant test calls index_.variants(). The skip-table test elsewhere keeps its own kHeaderFormatsAt and kHeaderLocationsAt constants and a hand-rolled little-endian reader. The fuzz corpus builds header offsets through fz helpers. That makes three places that each restate the format, and the naming convention for files is repeated in all of them.

I want the names and layout to come from one format header, engine/indexformat.h, which each test includes. It should give the corpus name in both encodings, the base name per SearchTarget, the header and posting file names, the entry offsets for the side tables, and the little-endian loads. Access to internals should go through a test-only friend, CIndexTesting in engine/index_testing.h, not through public accessors on CIndex. That keeps the testing back door out of the production surface. I could keep the accessors public and only share the constants. But the accessors exist only for tests, and the test-only friend states that intent. Whether the public accessors are then dropped from CIndex still needs a look.

One subtlety applies here. The file list is written under kCorpusName, but the index is written under IndexBaseName(SearchTarget::kFullText). The two names are no longer assumed to be the same literal. Open then takes kCorpusNameUtf16 and the target, and presumably derives the base name itself, so both sides must agree with the engine's rule. In the skip-table test, the range it zeroes changes from fixed numbers to the span from kSideFormatTableAt to kLastPageTableAt. I probably need to confirm that this is the same span the old numbers covered. I also reorder the includes alphabetically while touching them.

The existing assertions stay as they are. Rendered output, anchor counts, variant ordering and query agreement with and without skip tables should all hold unchanged. If they pass, that shows the shared constants match what the writer produces and what Open reads.